Sweeps that have a stop condition, or that keep home trips, cannot yet be resumed or written cleanly. A run that stops early records fewer count rows than a full run, and its last row falls at the stop step. When an interrupted sweep folder is reopened, such a run looks incomplete and is thrown away, along with every run listed after it. Runs also need a column saying where they stopped. When trips are kept, each finished run's trips per home site should go into their own table. That table must survive a crash or a full disk the same way the other tables do.

Today the folder manages two tables, counts.csv and runs.csv, with two descriptors in every loop: opening, appending, closing and the destructor. On reopening, `recoverCounts` asks each done run for `recordedStepCount()` rows and `hasItsRows` expects them at steps every−1, 2·every−1, and so on. A run that stopped early breaks both expectations. It has fewer rows, and its last row sits at the stop step, which need not be a multiple of `recordEvery`. So the check fails, the run becomes Unrecorded, and runs.csv is cut at its line, losing every later run. The runs header check also ignores the new stopped_at column, so a folder created with a stop would be refused outright.

For the counts, I pass the stop step into the check instead of teaching `hasItsRows` to guess. The runs row already carries it: `stoppedAtOf` reads the field before seconds. Only when `hasStop()` holds do I read it from the line. From it `recordedRowCount(stoppedAt)` gives the expected row count, and `hasItsRows` takes the step, with -1 meaning the run did not stop. When a stop is given, the last row's expected step is that step, and the rest follow the usual spacing. I still need to check in the experiment code that `recordedRowCount` agrees with what the engine writes when the stop step lands exactly on a recorded multiple, so the last row is not counted twice. Both places that build the runs header, here in creation and in `recoverRuns`, must pass `hasStop()`.

Trips get a third descriptor, `m_tripsFile`. Rather than add a third pair to each hard-coded list, I gather them in one `tables()` helper. It lists trips.csv only when `isTripsKept`, and opening, closing and appending all loop over it. The destructor closes the new descriptor as well. In `append`, I record the size of every table from `tables()` before writing, and on failure truncate each one back. That keeps the promise that a failed write leaves whole rows of whole runs.

Order matters for recovery. Whether runs.csv exists decides between a fresh folder and a resumed one. So when creating a folder, trips.csv is written before counts.csv and runs.csv, and a runs.csv never exists without its companions. In `appendRows`, a done run's trip rows go out before its runs row. Any trips row therefore belongs to a run that was listed, or to the run being written when the process stopped.

That lets `recoverTrips` be simple rather than a row-by-row validation like the counts. It runs after `recoverCounts`, so runs that were cut have already been demoted. After checking the file and its header, it keeps the leading rows whose run is in range and still Done. At the first row that is not, it cuts the file. A done run with no home sites writes no trip rows, which this handles naturally. A missing or wrong header is a failure, as it is for the other tables. This relies on the trips rows of kept runs coming before any leftover tail, which the write order gives.

Tests should cover several cases. Resuming a folder whose run stopped at a step that is not a multiple of every should keep that run and the runs after it. A stop at step -1, meaning no stop, should behave as before. A trips.csv with a trailing partial run, or rows of a run not in runs.csv, should be cut back to the last done run. A forced write failure should leave all three tables at their earlier sizes. And a trips.csv with the wrong header should refuse to resume. Merging shards changes alongside and needs the same header and trips handling.